The goal-matching lower bound keeps a small cache of recent bounds, one entry per box set. Filling that table on first use costs time even for searches that touch only a few entries, and the table is too small to hold many box sets. I want a larger cache that costs nothing to set up until it is used, with the same bounds as before.

Right now `bound` resizes the `known_` vector to `kKnownSlots` (2^11) entries on first use. That writes every slot, since an empty slot is marked by a `high` of all ones, a bit past cell 99. The slot index takes the top 12 bits of the hash and masks them down to 11. I want 2^12 slots from `calloc`: its zeroed fresh pages stay untouched until a search writes them. Keeping the vector and making it bigger would still pay to initialize every entry. That means owning the memory through a `unique_ptr` with a deleter that calls `std::free`, and giving `Known` no member initializers, so zero is the empty state.

Zero is also a valid key: a slot with zero `low` and `high` matches an empty box set. So when `boxes.none()` I always recompute rather than trust the slot. A search probably always has boxes, so this costs nothing. If `calloc` fails I fall back to calling `compute` directly. The index becomes the hash shifted by 64 minus log2 of the slot count, which needs no mask. A test should check that `bound` equals `compute` for an empty box set, for repeated calls, and for box sets that share a slot.